The skin picker lists a packed skin under its file name cut at the first dot, so "Dark.Blue.qvz" shows up as "Dark". Picking that name then fails, because the skin is looked up by the file name minus ".qvz". Every packed skin should be listed under the name that actually selects it.

Right now ListSkinNames walks the resolved directory itself with std::filesystem. It skips entries starting with ".", takes sub-folders that hold "Options.dat", and names a ".qvz" file by name.substr(0, name.find('.')). That truncation at the first dot is the bug: SetSkinName finds the file by its whole name without the extension. The scan also probably repeats the folder listing that sSkinList.h already provides. So rather than just changing the substr, I'll call ListSkinsInFolder and map each item's Kind to the kinds filter: skkFolder counts for skFolders or skBoth, anything else for skPacked or skBoth. The stored names still go first, and firstName still takes the first name added. Sorting moves to SkinNameLess so that this list and the shared one order names the same way.

A few things still need a look: whether ListSkinsInFolder copes with an empty or missing directory as the old guard did, and whether it still skips dot-entries. The header comment should now point to the shared listing and describe the name without the extension. A test should pin down that a ".qvz" file with dots in its name is listed in full and selects through SetSkinName. It should also check that a folder without Options.dat is left out and that each kinds value filters correctly.